The C++ sources and tests do not follow the project's formatting style consistently. Some continuation lines are misaligned, some lines run past the column limit, short case labels sit on one line with their returns, and closing namespace comments have only one space before the //. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean.

This is a formatting-only pass driven by the project's clang-format settings. Nothing about behaviour changes. In this test file, RunIn's defaulted workDir parameter is indented less than the opening parenthesis of the parameter list, so I realign it. RunIn's final return statement, which picks the exit code or -1 depending on whether the process exited normally, is longer than the column limit and needs to wrap after the first initializer. The closing namespace comment also needs two spaces before the //. In the other files, the formatter puts each case body of PlayStateText on its own line, rewraps the long make_unique and isServiceRegistered calls and the initializer-list loop in the MPRIS test, and joins an EXPECT_EQ back onto one line where it now fits.

I run the formatter over the whole tree rather than editing by hand, because that is the only way the result matches what the check expects. The risk is very low. I still need to confirm that the tests build and pass unchanged, since only whitespace should differ.